Texture coordinates for an IJK grid can be requested for triangles other than the ones currently drawn, and they are still written whenever the vertex count happens to match. For example, on an 8 x 6 x 4 grid, asking for slice i = 5 while slice i = 3 is drawn, or for the outer faces while a slice is drawn, can produce coordinates that belong to a different surface. Coordinates should be written only when the request describes exactly the triangles drawn, and refused otherwise. Planes that lie outside the grid should be ignored on both sides of the comparison.

The grid builds triangles in one of two ways. `constructTriangles` draws the outer faces, and `intersectIJK` draws up to three slices, with -1 meaning no plane. Texture coordinates then come from `constructTexCoords` or `intersectIJKTexCoords`, with a kind argument that selects vertex coordinates (1) or cell coordinates (2). The existing test `texCoordsNeedTheDrawnSlices` already expects `texCoords` to be dropped when the outer faces are redrawn, so some link between drawing and coordinates exists. The failure I am targeting is that the coordinate call probably accepts a request whenever its size agrees with `triangleVertexCount`. Two different i slices of the same grid have the same size, so that check cannot tell them apart.

I intend to remember what was last drawn: whether it was the outer faces, and if not, which i, j and k planes. I would normalise out-of-range planes to "none" before storing and before comparing, so that drawing {3, 9, -1} and asking for {3, 7, -1} on a grid only 6 wide counts as the same request. A mismatch returns a nonzero code and leaves `texCoords` empty. A tighter count comparison or a checksum over the vertices is the alternative the count check suggests. I don't want it, because it still cannot separate equal-sized slices or a vertex-level coincidence, while the recorded description answers the question directly. The stored description has to be updated by both drawing paths, and probably cleared wherever the triangles are cleared or replaced, for instance on out-of-memory or a failed `prepareData`. That still needs a look.

There are several edge cases to cover. Outer faces may be asked for while a slice is drawn, and a slice may be asked for while the outer faces are drawn. Both vertex and cell kinds must be refused. A request may add a plane to the ones drawn, such as {3, 2, -1} against {3, -1, -1}. That one could pass a prefix comparison, so the comparison must cover all three planes. The matching cases include the slice drawn, asked with cell coordinates, and the outer faces drawn, asked with vertex coordinates. Both must still succeed and produce exactly `triangleVertexCount` coordinates.

I'll write a data-driven test on an 8 x 6 x 4 grid. The comment notes 90 triangle vertices for slice i = 3 and 852 for the outer faces. Each row gives what is drawn, what is asked and the kind, and the test checks three things: that the return code is zero exactly when coordinates are expected, that `texCoords` is present exactly then, and that its size equals `triangleVertexCount` when written. The row "another slice of the same size" is the one that fails when the check relies on counts alone.